The "was this print made from the drawing we just digested?" check exists in both diff and update, and the two copies disagree: update refuses an empty digest, diff does not. Manifest JSON reading is also repeated. Cached builds should be saved under one rule everywhere.

DiffCore reads the manifest's digest through ManifestDigest. It saves to BuiltCache only when that digest is present and equals the drawing's Sha256, ignoring letter case. UpdateRun::KeepBuilt does the same comparison by hand, but it also returns early when r.Digest is empty. Separately, ReadManifest, IsManifestOf and probably the existing ManifestDigest each read the file, strip a leading UTF-8 byte-order mark and parse the JSON themselves.

I'll put the manifest JSON reading and ManifestDigest in capture_manifest, next to CaptureManifest. Both commands will then call one shared predicate for "printed from this digest". Because update's guard is stricter, that predicate probably needs to treat an empty current digest as no match. Otherwise diff would now differ from update. I need to confirm where it lives and include its header here.

Tests should cover these cases:
- A missing dwgSha256 skips the save.
- A non-string dwgSha256 skips the save.
- A digest that differs only in case still saves.
- A manifest with a leading BOM parses the same as one without.